The zone text parser accepts zones whose building quads do not fit the zone's cells, and the game later refuses to load those zones. Such a zone should be rejected at parse time, and the error should give the same reason the game gives.

Today ParseZoneText checks the mow tiles, refers the roof textures and gathers the cell infos, then moves the zone into the output and returns true. Nothing checks whether the buildings laid over the cells fit the grid. A zone the game cannot load therefore passes the parser, and the problem only shows up later, far from the text that caused it. I would rather refuse the zone where it is read, with one message that matches the game's.

The world's building-cell code already knows this rule, so I include world/building_cells.h and call its BuildingQuadsFit with the cells, cells_across(), cells_down(), the sub-zones and the error pointer. I still need to confirm that it fills the error string with the game's own wording. Calling shared code keeps the tool and the game from drifting apart, which a second copy of the check in the parser would risk. The call comes after the cell infos are collected and before the move, so a refused zone leaves out untouched, like every other failure path here. A test should feed the parser a zone with a building quad that overruns the grid and expect false, out unchanged, and the game's reason in the error. A second test should check that a zone whose quads fit still parses.